The video decoder tests can only read their input through the Ogg demuxer, because the shared test helper that opens a file hard-wires it. That leaves Matroska/WebM files, and any other container the engine supports, outside these tests. The helper should pick the demuxer the way the engine does, by probing the file through the demuxer registry, so the same decoder tests can run against Matroska fixtures as well as Ogg ones.

Right now the test helper struct holds an OggDemuxer by value. It builds that demuxer with the heap, opens it on the FileInputStream, enables the first video stream and reads every packet into a vector. Its destructor closes the demuxer and releases the stream descriptions. The concrete type is the only thing tying it to Ogg. Everything after open goes through what is probably the generic demuxer interface: setStreamEnabled, readPacket, close.

I'll rename the struct to DemuxedVideo and hold a Demuxer pointer that starts as nullptr. In the constructor I call probeInput on the attached input, and if it returns a name I pass it to createDemuxer with the heap. That is how the engine itself chooses a container, so the tests exercise the real path and don't need a branch on file extension. If the probe returns nullptr, or createDemuxer fails, or open refuses the input, the constructor reports "demuxer refuses" as it does now and returns, leaving video null so each test's ASSERT_NE catches it.

The destructor now has to handle a null demuxer, since the constructor may return early before creating one. When the demuxer exists, it closes it and then hands it to destroyDemuxer with the same heap. The header has to change too: its include moves from the Ogg demuxer to the generic Demuxer header, and every test that uses the struct needs the new name. The reference test's IVF writer takes the struct by const reference, so its signature changes as well. The existing Ogg fixtures should still pass unchanged, which shows the probe picks Ogg for them. A Matroska fixture is the natural next test case.